The second `FileMeta` construction in `template_database()` wraps its last `std::nullopt` onto a continuation line for no reason. That line break doesn't match the project's formatter output. It should be reflowed so the file passes formatting checks cleanly and diffs stay noise-free.

In `template_database()`, the second `import::import_pdf_report` call builds a `FileMeta` for "avril.pdf". Its arguments are a 64-char hash of 'b', "effectuees_et_facturees", and three `std::nullopt` values. The last `std::nullopt` has been pushed onto its own continuation line, while the neighbouring calls keep their arguments on one line. Joined, the line probably fits within the configured column limit, so the formatter wants it on a single line. A format check would flag this file until it is fixed.

This is purely a whitespace change. The argument order and values stay exactly the same, and so do the `fuzz::check` on both import results and the later expense insert. I could reformat the whole file, but I'll keep it to this one statement to avoid unrelated churn. No behavioural test is needed. The useful check is that the formatter reports no further changes for this file afterwards, and that the fuzz target still builds.